The Find command gives poor feedback in two cases. With no model loaded it only beeps and says nothing, so a screen-reader user does not learn why nothing happened. Typing a number of zero is rejected as unreadable input, when it should get the same "no such node/element" answer as any other number out of range. The Find prompt's Cancel button should also be labelled in the chosen interface language.

Right now `find()` checks `state_.model_loaded` and, when it is false, beeps and returns without a word. That happens before the first graph exists and also after the run ends, when the graph limit releases the model. I want the beep kept and a spoken status added through `say()`, using a new `Message::find_no_model` text. That means reading `lang` before the check rather than after it. The prompter call also needs the localized Cancel caption, `Message::cancel_button`, so I pass it as an extra argument. The prompter's `ask_text` probably has to accept that argument, and both new message entries need text for every language. Both of those still need a look.

In `parse_find_text`, a value of zero fails the `item.number <= 0` check, so "node 0" is treated as gibberish. I relax that check to reject only negatives and move the lower bound into `find_text`, which becomes `item->number < 1 || item->number > count`. Zero then gets the "pointed node N, the model has nodes 1-N" reply, which tells the user what went wrong. Tests should pin down three things: "node 0" parses and yields the no-such-node message, negative numbers still parse as nullopt, and Find with no model reports the find_no_model text.